Two DTLS handshake problems need fixing. A handshake flight lost on the network is never resent, so the handshake stalls. A stray record, such as the close alert of a channel the peer dropped, can start our client side, so channels keep opening and being closed again. Handshakes should recover from loss, and the client side should start only when we connect.

Today `tDTLS_channel` only knows whether a handshake has finished, through `HandshakeFinished`. `Disconnect` shuts a ready channel down and then sets it up again by role inline: server when `role_for_sent_messages` is set, client otherwise. Because the channel runs on memory BIOs, nothing drives OpenSSL's retransmit timer, so a lost flight is simply gone. Incoming records are also fed to the channel whatever state it is in. A fresh client channel therefore starts a handshake from a record it never asked for, the peer check closes that channel, and the cycle repeats.

I am adding `HandshakeStarted`, built on `SSL_in_before`, so that `ProcessReceivedMessage` can drop a datagram aimed at a client channel that is not yet open and has not started. Server channels are still allowed to start from a received record. I am pulling the role-based re-setup out into `Restart` so that it can be used without a shutdown, and `Disconnect` will call it.

`HandleTimeout` wraps `DTLSv1_handle_timeout`. It does nothing when the channel has no `ssl_` or the handshake is already finished. Whatever loop calls it still needs a look to make sure it runs periodically. Tests should check three things: a fresh client channel ignores a record and returns 0, a server channel still answers one, and a dropped flight is resent once the timer runs out.